Composing transforms across many nodes and frames is slower than it should be, partly because every matrix product goes through a fresh temporary: `operator*=` builds `*this * rhs` and then copies it back, and code that wants "base followed by m" has to copy first and then multiply. We need the product to be writable straight into an existing matrix, including one of the two factors, with no temporary. Results must stay bit for bit what the plain row-by-column sum gives, and the identity flag must stay correct.

Today `operator*` checks `m_identity` on either side and returns the other factor, or else fills a local `r`, either with the SSE2 two-rows-at-a-time path or with the plain loop through `operator()`, and sets the identity flag. `operator*=` is just `*this = *this * rhs`, so an in-place product still pays for a temporary and a copy. I want one static routine that writes the product into an output reference, with `operator*` and `operator*=` both calling it, so callers that build a parent's transformation followed by a local matrix can write into their own storage.

The hard part is aliasing, since the output may be the left factor, the right factor, or both. Column c of the product needs column c of rhs and all of lhs. The SSE2 path already loads all of lhs into `top` and `bottom` before the loop, and each column reads its rhs column before storing, so it holds as is once it reads `lhs.m_values`. The plain path reads through accessors while writing `r`, so I will copy lhs into a local array up front and copy each rhs column before writing that column. The sums keep the same order, 0 + a0 b0 + … + a3 b3, so both paths stay bit-identical to each other and to today. The identity shortcuts become plain assignments, which also work when the output aliases a factor. The header needs the declaration, and the transformation and port classes can then build on it. How they do that still needs its own look.

Tests should compare bits, not tolerances. Each case writes the product into a fresh output, over the left factor, over the right factor, and into all three at once when the factors are equal, and checks the result against the case's expected matrix. An identity factor must hand the other factor over untouched, negative zeros included. A rotation times its reverse must come out flagged as identity.